When the disk fills up partway through an emergency copy, the copy probably leaves a half-written set of files in the emergency folder. Worse, it may overwrite the earlier copy that the next start would have offered. A failed copy should leave that folder exactly as it was. Any earlier copy should stay byte for byte and still be offered. Saving should go back to the data folder without losing the settings parts that were waiting. The copy's own writes should not report failures, because whoever asked for the copy tells the user, and the user should hear about it once.

Today `ExtreamSaveDB` points the settings file and `TaskStore->fDB_Filename` at the emergency folder, writes the database, the settings and the `zb_Ext.ini` marker there, and then points them back at the data folder. The existing test `CopyIsSkippedWhenTheOldOneCannotBeDeleted` covers one refusal: an old copy that cannot be removed. Nothing yet covers a write that runs out of room. The writes most likely go over the earlier copy's files in place. If one of them fails, the folder ends up with a mix of new and old files, or a truncated file next to a marker that still vouches for it.

The real issue is that the earlier copy is destroyed before the new one is known to be whole. Deleting the partial files on failure would leave the folder clean but would still lose the earlier copy. Writing into a separate folder and swapping the whole folder would clash with the marker and folder layout the rest of the code expects. My plan is to rename the present files aside under ".earlier" names before writing. If the new copy is whole, the set-aside files are dropped. If it fails, they are renamed back over whatever was written, and new files that had no earlier counterpart are removed. The marker goes aside first and comes back last, so it never sits beside files it was not written with. A copy interrupted by a crash can leave ".earlier" files behind, so the next copy first has to settle those.

There are several edge cases. There may be no earlier copy at all, and then the folder must end up exactly as empty as before. Either the database or the settings can be the part that overflows. Settings parts queued for the data folder, such as `ssLastTask`, must still be queued in `fTasks` afterwards, and `fTimer` must still be running so they get written. Failed writes inside the copy must not emit `SaveDone` or `DatabaseSaveDone` with a failure. Otherwise the user hears about it twice, once from the save and once from the reset that asked for the copy.

Other places need to change with this. The main-window reset test should grow from one case into a parameterised one: a file standing in the folder's place, or a disk too small for a large working note, each with and without an earlier copy. It should check that the user is told once. A shared `RandomBytes` test helper is needed for incompressible payloads.

The new test loops over four cases and runs each under `ScopedFileSizeLimit` of 64 KiB. The payloads are random bytes four times that size, so they cannot fit. One case puts them in the task memo (a large database); the other puts them in `fWorkingNote` (large settings). It records every entry in the emergency folder, giving content for files of 64 bytes or fewer and a byte count for larger ones, and compares that listing before and after.

The test expects these results: `copied` is false; no failed save is reported; `ExtreamCheck` returns "20240301091500" when an earlier copy exists and "-" otherwise; the settings file and database name point back at `IniPath()` and `DbPath()`; and the queue and timer are as described above. It sets `Settings` so the backup folder stays out of the emergency folder. It disconnects the signal handlers while the limit is still in force. At the end it waits for database writes without asserting on them, because the data folder's own write that takes over when the copy gives up may also hit the full disk.